Opening the audio device depends on the global settings record at the moment it runs. It reads whether sound is on, the rate and the buffer size straight from the config. If that record changes, or the step runs out of order, the device opens with values start-up never settled on. The device should open exactly as start-up asks, whatever the settings hold by then.

Right now AudioDeviceOpen takes no arguments. It checks g_config.enable_audio against 1 to decide whether to open at all. It takes want.freq from g_config.audio_freq and want.samples from g_config.audio_samples, and it reads g_config.audio_samples again for the "audio device opened" breadcrumb. That puts a hidden input in a global, which is what the start-up record's own comment warns against: a step should have its inputs in its signature. I'll have the function take a small request struct (enabled, freq, samples) passed by const reference and drop the config include from this file. The alternative is to keep reading g_config and just order the steps carefully, but that leaves the coupling in place.

On the start-up side, the validation in startup_apply_settings moves into a helper. That helper still writes the accepted values back to g_config, since the config.ini rewrite compares against them, and it also stores audio_freq and audio_samples in DesktopStartup. startup_open_sound then builds the request from enable_audio == 1 and those fields. The "disabled" path must still return true without opening anything, and the breadcrumb should report the requested freq and samples. A test should use SDL's dummy driver and set g_config to conflicting values. With enabled false it should check that no device opens and the rate stays 0. With sound off in g_config but enabled true, it should check that the device opens at 22050, the reported output rate follows, and the state is restored afterwards.